When the guard finds a held value changed outside the settings, its record always says the value was put back. That holds even when the guard could not write it back, for example when an account has locked its own settings key against the guard. The window then tells the user "it was switched back" or "it was put back" while the place still holds what was found there. A failed put-back needs to be recorded and shown as such ("it could not be put back."). Records already stored in the old form must keep reading correctly.

At present a guard record has five pipe-separated fields: what, account, found, timestamp and shown. ParseRecord rejects anything without exactly five fields. RecordText builds its sentence so that it always ends in success. The switches, activity logging and mode, say "it was switched back on/off." The texts, config and hint, say "it was put back." Nothing in a record can say that the write failed. The guard is now learning to notice failed writes, with a notPutBack member on GuardRecord and a matching argument to Record, so this file has to store that fact and say it in words.

For storage I am adding an optional sixth field, the literal "failed", and writing it only when notPutBack is set. Every existing record then stays byte-identical, and records written before this change still parse as five fields with notPutBack false. Another option is to turn the shown field into a bit set, or to always write six fields. Either would change the text of every record and break reading of older ones, so I am not doing that. ParseRecord will accept exactly five fields, or exactly six where the sixth is "failed". Any other sixth field, such as "x", stays invalid, so stray text is still not taken for a record. notPutBack is then simply set from whether there are six fields.

For the sentence, I am moving the ending into one string. By default it is "it was switched back off./on." for the two switches and "it was put back." for the two texts. When notPutBack is set, it becomes "it could not be put back." for every kind. Each case of the switch statement then just appends that ending. The existing wording for the successful cases does not change, so the earlier expectations in the sentence test should still hold.

Edge cases: for a failed text record, foundDeleted still picks "deleted" or "changed" as before, and only the tail changes. A failed switch keeps "was switched on/off" from foundOn, which matches the header comment: the place still holds what was found. The comment above RecordData needs the new optional field described, with a note that older records have five fields.

Tests should pin down three things. First, a failed record serialises as the plain record plus "|failed". Second, it round-trips through ParseRecord, alongside the existing mode and config records. Third, a six-field record with any other last field is rejected. For the sentence, a mode record with notPutBack should read "The filter of PC\pupil was switched on outside the settings on D at T; it could not be put back."